Status messages such as "Program Change Disabled.", "Enter 2 digits or more!", "Save bank or Discard changes!" and "Part Randomized" only replace the top status line. Whatever the second line held before stays there, often the value of a parameter the user touched earlier, so the two lines read as one wrong message. Every status text should set both lines together, and blank the second line when it has nothing to say. Separately, in multi mode the patch up/down arrows should step the multi for the part currently shown, whichever arrow is pressed.

Right now this code reports refusals and results through showParamName alone. That writes the name display and leaves the value display untouched. If the user has just moved a control, "ON [1]" or a CC number stays under "Program Change Disabled." or "Part Randomized". The no-results search is the only place that writes both lines, and it does so with two separate calls, showParamName and then showParamValue. Another thread's status text can land between those two calls, so the two lines can end up belonging to different events. The same split probably exists in the success and failure paths, where showSuccess and showFailure each pair a name call with a value call.

I don't want to add a showParamValue("") after every showParamName. That doubles the call sites and still leaves two unlocked writes. I'd rather have one Tarnivex::showStatus(first, second) that takes mStatusMutex and sets both displays inside it. It should also clear mLossShown and mFailureShown, because a fresh message ends whatever loss or failure was on screen. Every message in this file then becomes a single call: an empty second argument where nothing follows, and "Letter size matters!" as the second line of the empty search. showSuccess can forward to it. The BrowserHost override, the set-MIDI-IO-first refusal, the left-out-banks report and the received-data status elsewhere also need to go through it. showProgressText is different because it only owns the value line, so it should blank the name line itself.

In runProgramStep the part comes from the arrow's offset from kPatchUp or kPatchDown. In multi mode that is wrong: the multi selector's arrow and each part's arrow should all step the multi for the part on screen. So when multiMode is set, part should come from currentPart. The lock check on kPartLock + part then follows that part too, and the comment above it should say this.

A test should fill both lines first, using displayText with a name, a value and a CC, then trigger each message and check both displays exactly. The cases are: a refused step with kGlobalRxProgramChange at 0, a one-character search, a randomise on an eligible tab, a save, a progress text, and the received-data texts. The randomise case should also confirm that the part's dump job is still queued. A rename into an empty slot should show its reason on both lines.